When a peer's path or short id changes, its send handle is updated from the ACK and HELLO handlers. These updates can interleave with other renewals of the same handle, so an older state could land after a newer one. Each handle should be renewed one at a time, so senders always end up with the peer's current state.

Today, on_node_peer_ack (after update_best_relay on a direct ACK with no best path yet) and on_node_peer_hello (when the peer's short id differs from before) both look up the handle in send_handles_->handles. They then call set_state(send_handle_state(peer)). The state is computed first and stored afterwards as a separate step. If another renewal of the same handle runs between those steps, probably the housekeeping pass, the last write can carry an older snapshot.

I will add a const member, renew_send_handle(SendHandle&, const NodePeer&), declared with a forward declaration of SendHandle. It passes a lambda that calls send_handle_state(peer) to handle.renew_state. The handle then decides when the state is computed and can keep to one renewal at a time. I prefer this to putting a lock around each call site, because every caller goes through the same path.

renew_state still has to exist on SendHandle, and send_handles_housekeeping probably needs to use it as well. A test should run a hello renewal alongside a housekeeping pass and check that the handle ends with the new short id.